A playback FIFO that has just been reset is treated as a starting stream, and its short periods are not counted late. Today that grace lasts until the FIFO gives a whole period, so a stream that never delivers one after a reset is never reported late at all. A FIFO whose partial contents a mirror folds into the output also still counts as starting, even though it is playing audio. The grace should end once the stream gives audio of any kind, or after a short, fixed stretch of silence. The reset flag, which the FIFO's owner sets while the mixer may still be running, also needs well-defined concurrent access.

In ReadFifoGroup a short FIFO is counted late only when `resetFlag` is clear, and the flag is cleared only when the FIFO holds a whole period. A FIFO that is reset and then stays short forever therefore never counts as late. The mirrored case is odd as well. When a mirror folds a partial fill, audio does reach the output, yet the flag stays set and later short periods go unreported. On top of that, `resetFlag` is a plain `uint32_t`: the owner's Reset and Init write it and the mixer clears it, possibly at the same moment.

I want the starting grace to be bounded in time rather than tied to one event. The stream counts as started as soon as the FIFO gives audio, either a whole period or something a mirror folds. If it stays silent, it counts as started once the silence exceeds 20 ms. To do that, I need a silence counter per client and per FIFO, indexed by the group's first channel (`countr_zero(group)`). It lives in RoutingState and belongs to the playback completion alone, so it needs no atomics. The comparison is `silent <= rate / 1000 * 20`, which means not late. At 48 kHz with 256-frame periods, three empty periods pass (768 frames) and the fourth (1024) is late. When the stream starts, I clear both the flag and the counter, so the next reset begins from zero. I probably need to check that InitRouting leaves the counter zeroed.

For the flag, I use `std::atomic_ref` with relaxed ordering on both sides, in the ring's Init and Reset and in the mixer, so the shared word is accessed atomically without changing the ring's layout. Relaxed is enough here because the flag publishes no other data. However, a reset landing between the mixer's fill check and its clear can still lose the flag, and I should not claim this fixes that.

The header comments on `resetFlag` and on lateness need to describe the new rule. The routing test should cover three cases: a first chunk arriving within the allowance is late only on a later empty period; a FIFO that never fills goes late from the fourth period on; and a mirror folding half-periods ends the grace immediately. The existing late-client test should clear the flag only for playback FIFOs. An end-to-end check that changing the buffer size mid-stream records no late period is also worth having.